When anchorToOrigin checks whether a jotlet already has a link in any layer, the layers are asked in whatever order the container gives them. Since the "base" layer holds every file and folder, it should be asked first so that linked jotlets are usually settled at once.

Today anchorToOrigin walks connectome.layers in the container's own order and stops at the first layer whose neighboursOf(jotlet) is non-empty. Only zero versus non-zero matters, so the early stop is correct. But the base layer holds every file and folder, so it is the likeliest place to find a link. Wherever iteration happens to put it, the other layers may be queried first for nothing.

I look up BASE directly with connectome.layers.read(BASE) and test it first. Only if it is absent or holds no link do I fall back to the loop, which then skips BASE so it is not asked twice. A small lambda, linkedIn, keeps the emptiness test in one place. A missing base layer gives a null pointer and has to count as not linked; the later hasLayer(BASE) check still returns MISSING_LAYER in that case. Tests should cover four cases: a jotlet linked only in base, linked only in another layer, linked nowhere, and no base layer at all. Each should give the same result as before.